The tree generator sometimes writes a date that the program itself refuses. With some seeds and larger trees it lands on a day between 2 and 14 September 1752, which falls in the gap of the calendar change, so generation fails partway through. It also accepts any number of people. A huge count keeps writing until the disk is full. Every seed should give a tree whose dates are all valid. A request for more than ten million people should be refused with "At most 10000000 people can be generated." before anything is written, including the generator's documents.

The generator probably chooses dates by spreading days over a year range without knowing that 2–14 September 1752 do not exist. The record code then rejects such a date, and generateTree returns an error. That is why the failure shows up only for some seeds and only once a tree is big enough to reach those days. I want to fix the date choice in the generator so it never produces a day in the gap. I do not want to loosen validation, because the generator should only ever make dates a user could enter. A good test is generateTree over many seeds returning ok. I'll run seeds 1 to 30 at 400 people, plus seeds 3, 8 and 10 at 2000 people, which once hit the gap. Building each tree in its own folder would be slow. Instead I open one empty database and wrap each run in a db::Transaction that is never committed, so each tree is rolled back and the next starts clean. On failure the test should report the seed, the count and the message.

For the size limit I want the bound checked inside generateTree itself, not only on the command line, so that every caller is protected. The check has to come first, before the generator writes its documents. The test therefore asks for the bound plus one and expects the exact message "At most 10000000 people can be generated." It also expects the Documents table to still have zero rows.

The command line needs its own refusal as usage error exit 2 with "--people takes at most 10000000 people", and the target folder must not be created. That covers both 10000001 and a value as large as 10000000000. I keep those checks in the CLI tests rather than here.